The self-updater dialogs lay out badly when resized or when the form turns out larger than the computed layout. In the upgrade-message and password dialogs, the button strip stays at a fixed offset below the text and does not follow the window's bottom edge. In the wizard, the Finish and Cancel buttons stay pinned to their original coordinates instead of following the bottom-right corner. The buttons should stay attached to the bottom (and right, for the wizard) edges so the dialogs look correct at any size.

Right now every control in these updater forms is placed with absolute setBounds calls. In TupSelfUpdaterUpgradeMessageForm and TupSelfUpdaterPasswordForm, BottomPanel's top is computed from the wrapped label height (textHeight + 24 and textHeight + 20). Its heights, 44 and 110, and its widths, 410 and 400, are fixed. In TupSelfUpdaterWizardForm, FinishBtn and CancelBtn sit at 340,262 and 430,262. None of them has an align or anchors setting. So if the client area differs from what the arithmetic assumed (font scaling, a user resize, DPI changes, or a client size set elsewhere), the panel floats mid-form or gets clipped. The wizard buttons likewise drift away from the corner.

For the two panels I'll use toolkit::Align::Bottom. The panel then docks to the bottom and spans the full width, while the children that setParentName puts into BottomPanel keep their relative positions. The initial bounds still give the panel its height. For the wizard's two buttons, docking isn't right because they are separate controls, so toolkit::AnchorsBottomRight keeps their distance from the bottom-right corner. An anchors-only approach for the panels would also work, but that would need left, right and bottom anchors. Align::Bottom states the intent more simply. It's worth checking whether the form's client height is still derived from textHeight, so the label and the docked panel don't overlap. A test should resize each form and check that the panels stay flush with the bottom edge and that the wizard buttons keep their offsets from the bottom-right corner.